The Sound On and Sound Off labels look the same whichever is in force, so the user cannot tell at a glance whether sound effects are muted. The switch in force should be lit green, the way the klkl key shows its state. Every run starts muted, so Sound Off should be lit at start-up. The lit label must follow each click.

Today lblSoundOn clears appState.SoundMuted and plays the cipher sound, held for kSoundOnHoldMs. lblSoundOff sets the flag without a sound. Neither changes the look of the labels. I'll give SoundCommands a showSwitch() that sets the caption colour of whichever of lblSoundOn and lblSoundOff is in force to 0x00FF00, matching the klkl key. I call it once at construction, so Sound Off is lit from the start, and again after each switch. I'd rather read the colour from appState.SoundMuted each time than track it in a second flag, so the light can't drift from the real state. The private playAndHold helper goes away because SoundEffects now has playHeld for the hold-and-close pattern. kCommand2HoldMs now comes from SoundEffects::kKeySoundMs rather than repeating 80, and the header includes SoundEffects for it.

The test needs a small lambda that gives the two lit states as a two-character string. It should pin "01" while muted at start, "10" after Sound On, and "01" again after Sound Off. Clicking Sound Off while already muted must not move the light. I'll probably also check the other label's colour is really reset and not just left green, which the comparison to pure green covers.